Grouped writes over ODBC put a savepoint around every batch, on the assumption that every server drops the whole transaction when a statement is refused. psqlODBC by default undoes only the refused statement, so those savepoints are wasted round trips. Savepoints should be used only where a refusal really takes the transaction down. SQLite and default psqlODBC should go on without them. A refused row must still never undo another.

Today the ODBC backend reports abortsTransactionOnError() as always true, so WriteBatch puts a savepoint around every batch and every single-row retry whenever it is in a group. SQLite skips this because it undoes the refused statement by itself. psqlODBC, as it comes, does the same under a savepoint of its own, so ours are redundant. A driver configured otherwise (Protocol=7.4-1, or 7.4-0) may drop the whole transaction or undo nothing, and we cannot know which until a refusal happens.

So I will start by assuming the driver undoes the statement. After the first unguarded refusal inside a group, I ask the store whether the transaction still stands. On PostgreSQL I compare the transaction id. On SQLite I check whether autocommit is off, which covers ON CONFLICT ROLLBACK. If the answer is no, abortsTransactionOnError() turns true and savepoints are used from then on. In WriteBatch, flush and writeAlone call a new undone() that goes back to the savepoint when there is one. Otherwise it asks the store, but only for row faults inside a group, because a store fault ends the run anyway. The header comment needs updating to match. The test should cover each backend and driver option: whether the transaction survives a duplicate-key refusal, that abortsTransactionOnError() flips only when it does not, and that a surviving transaction still commits its good row.